The walk-stop messages about VLANs glue the Chinese text straight onto "VLAN". Users see "PCA 在VLAN 10" and "之间的连线不通VLAN 10", while the rest of the message puts a space between Chinese and Latin words. The output should put one space before "VLAN N" in these messages and leave the default-VLAN wording ("在默认 VLAN") as it is, so the diagnostics read consistently.

Right now vlanName returns "VLAN " plus the number, or "默认 VLAN" when the VLAN is empty. vlansDiffer, portInOtherVlan and linkMissesVlan concatenate " 在" or "不通" directly in front of it. That is fine for the default case, where Chinese meets Chinese. For a numbered VLAN, though, it produces "在VLAN 10" with no space between the Chinese character and the Latin word. I can't just add a space inside vlanName or at each call site, because that would give "在 默认 VLAN", which is wrong in the other direction. So the space has to depend on whether the VLAN is empty. A small local helper that joins a word with vlanName and inserts " " only when the VLAN is non-empty keeps that rule in one place. linkMissesVlan can use it too, with an empty word, since there the "不通" prefix stays literal. The other callers of vlanName probably need a look for the same pattern.

The WalkReasons test table pins the exact strings, so its three expectations have to change to "在 VLAN 10", "在 VLAN 20" and "不通 VLAN 10". Ideally a test would also pin the default-VLAN spelling, so it stays without a space.